Every subcommand handler in the command families repeats the same preamble. It pulls the terminal UI out of the services record. Then it checks by hand which flags are required and prints the missing-flag usage when one is absent. The required flags live only inside the handler code, not beside the row's other metadata.

Usage lines are assembled from piece lists, which are hard to read and easy to get wrong. I want a row to declare its required flags and its usage as plain text. The check for missing flags should happen once, before the handler runs. The behaviour seen from the command line should stay the same.

Today a Handler takes the Services record and a cli::Context. Nearly every handler starts by binding the UI from *s.ui. Many then call RequiredFlagsSet with a literal list of flag names and return MissingFlagUsage on failure. Two examples are the workspace Create, Update, Get, Actions, Delete and Upload handlers, and WorkspaceAction. So a row's contract is split. Its name, flags and usage are declared in the Row, but the flags it needs are hidden in code. The usage line is a Usage struct of up to 24 pieces, either joined or filled into a "%s" format. That exists only so config::PluginName can be spliced in at compile time.

The fix I want is to make requirements data. Row gains a required list holding up to 8 long flag names. The builder wraps each handler so that any required flag that is not set ends the run with MissingFlagUsage before the handler is entered. A flag given with an empty value still counts as set, because the check uses IsSet. The handler signature becomes Handler(UI&, const Services&, const HandlerContext&). The UI is passed in directly, and a HandlerContext wraps the cli::Context, so handlers stop dereferencing s.ui. Usage becomes a single string_view with a "{plugin}" placeholder, filled in when the rows are packed. That lets me delete Usage, Join and Format. I'm adding `using hostkit::terminal::UI` here so the Handler type and handlers can name UI briefly. I keep the prompting families (action, job, inventory, resource-query) out of the required mechanism, because they ask for missing values on the terminal through PromptRequired in their handlers.

I considered keeping the old signature and checking required flags inside cli::Command. That would still leave the UI plumbing duplicated in every handler, and it would not move the requirement into the row. The packing step already resolves text at compile time, so a placeholder costs nothing extra. The header comment must explain both rules: a required name must be one of the row's flags, and the empty-value behaviour above.

Every handler in every family has to move to the new signature. Its RequiredFlagsSet call must turn into a .required entry, and every usage line must be rewritten as a "{plugin}" string. The packer and BuildPackedFamily need to store and run the required list. Tests should check three things. A command missing a required flag prints the missing-flag usage and never reaches the handler. An empty value passes the check. The packed usage text shows the plug-in name in place of "{plugin}", identical to the old joined output.